The specialty and situation registry dialogs, and the list-tab and statistics screens next to them, all require the whole application context even though they only need the clinic's data and its mirrored storage. That ties these screens to the full app object, which makes them harder to build in isolation or test. They should depend only on the narrower clinic-with-mirror object, with no change in behaviour.

Today TFDadosRegistro takes an AppContext reference, keeps it in m_context, and passes it down to TFDadosEsp and TFDadosSit, which read and write the specialty and situation files (files::kSpecialties, files::kSituations). The source file pulls in app/context.h only to get that type. ListTab, ListTabWidget, TFEditarHistorico, TFListaPrevReal, StatisticsFiles and the history load/save helpers follow the same pattern. These classes don't need the whole application. They need the data paths and the mirrored file access, and StatisticsFiles already reads context.paths.dataDir().

I could keep AppContext and expose the narrower piece through an accessor. But every class would still depend on the full app type, so I will change the parameter and member type itself to the mirrored clinic object. Headers forward-declare it, and sources include protection/mirror_link.h. Callers that build these dialogs will then have to pass that object, and those call sites still need a look. I also need to check that every member each class reaches through m_context, such as paths, exists on the new type. A test should build TFDadosEsp and TFDadosSit from just the clinic object and confirm that the names round-trip through their files as before.